Numbering leaves in numberLeaves is slower than it needs to be when trees have many leaves. Each leaf currently costs a search in the per-axis leaf map and in the node-to-leaf map. The numbering should run faster, with the same results for callers.

Right now the traversal writes `nodeToLeaf[n]` and `leafToNode[a][counter]` with operator[], so every leaf pays a tree search in both maps. For `leafToNode[a]` the keys are `counter`, which only ever increases within an axis. I can keep an iterator `at` that starts at `end()`. Each insert goes through `emplace_hint(at, ...)`, and then I step the iterator forward past the new element. That is amortized constant time per insert. For `nodeToLeaf` the keys are node labels, and the DFS visits them in no particular order, so a hint would not help during the walk. `leafByLabel` already records the leaf number for every leaf node. After all axes are done I can scan it in ascending `n` and append each entry with `end()` as the hint.

Two things need checking. First, is `leafByLabel` really the only source of `nodeToLeaf` entries? It is cleared at the start, but `nodeToLeaf` itself is probably cleared above this point, and I should confirm that. Second, if one node could be a leaf on two axes, `leafByLabel[n]` is overwritten with the later value. The old `nodeToLeaf[n]` assignment also kept the later value, so the behavior matches. `leafByLabelCount` still comes from `nodeToLeaf.size()`. A test should compare both maps and the count against the previous output on multi-axis trees that include computed labels.